The render subcommand should accept its options anywhere on the command line. Today, putting --out or --size before the window name, as in "render --out pic.png demo", goes wrong, probably because an option's value is read as the window name. Scripts should not depend on argument order.

Right now CmdRender calls ctx.takePositional(window) first, and only later calls takeValue for --out and --size. If the options come before the window name, the first loose token is probably the value of --out, so the path becomes the window name and the lookup fails. The fix that fits this helper style is to consume --out and --size first, so that takePositional only sees what is left. I keep the result of --out in hasOut instead of failing on it right away. That way the checks still run in the same order: window expected, then "not available yet", then "--out FILE expected". A window that is not built yet still reports "not available yet" whether or not --out was given, and main now prints that message without the usage text. The --size default of 800x600 and the ParseSize check stay as they are.

This has to work together with the subcommand table, which now points "render" at CmdRender when VANTO_WITH_GUI is set. A test should run "render --out PATH demo --size 320x200" and check for a zero exit and a file that starts with the PNG signature. It should also check that a .bmp target gives status 2, that an unwritable directory gives 1, and that "render time --out x.png" says "not available yet" without any usage text.